Tidy the anonymous-namespace helpers in the main entry-point source. The file-readability helper sits in a second, separate anonymous namespace just before loadConfiguration. It should join the other private helpers so readers find them in one place. Behaviour stays the same.

Right now the file opens an anonymous namespace near the top, holding helpers like outermost, and closes it before the TorvanelMain constructor. After run(), it reopens a second anonymous namespace just to hold isReadableFile. That helper checks that the stream is good and that the path is not a directory, passing an error_code so that is_directory does not throw. loadConfiguration uses it. Two unnamed namespaces in one translation unit are legal and share the same scope, but they scatter the private helpers. Someone reading the top of the file does not expect one more helper further down.

I'll move isReadableFile, with its comment, to the end of the first namespace and drop the second block. Its body stays exactly as it is. It is still declared before loadConfiguration, so nothing else needs to change. Because the behaviour is the same, existing configuration-loading tests, including any that pass a directory path, should still pass. A new test is not strictly needed.